The plughost tool's source tree has grown flat. GL helpers such as the input texture and the pass-through copy sit at the top level beside the command-line code. The check directory mixes the individual checks with the shared scaffolding they all lean on: the drawing bench, module answers, the registry, thread counting, state judging and value helpers. That makes it hard to tell what is a check and what is support code. The wanted outcome is a tree grouped by role, with every check still building and behaving exactly as before. The threads check needs to follow the new layout.

The threads check pulls in InputTexture and PassThroughCopy from the top of the plughost tree and four support headers straight out of check/. It also names the bench type FrameBench throughout and builds it with MakeBench. The support code is being gathered into groups: GL helpers under gl/, check scaffolding under check/rig/, and command code under cli/. In the same move the bench becomes DrawingRig, built by MakeRig, which better describes a GL setup that draws frames for the checks. This file has to follow both the new paths and the new names. Otherwise it stops compiling once the old headers are gone.

I could keep forwarding headers or type aliases at the old names so that checks migrate one at a time. I'd rather not. The sibling checks, module life, bad frames, many instances and the heap-growth one, are all being moved over in the same sweep. Leftover aliases would keep FrameBench alive as a second name for the same thing. So here I swap the includes and change the parameter types of WarmUpDriver, Cycle and Reload, plus the local in Run and its MakeRig call.

I'm deliberately keeping the local variable name `bench`, as the other checks do. That keeps the edit mechanical and leaves the control flow untouched: warm-up, counting threads before, the cycles and the reloads. Still to check: any other files that include FrameBench.h, InputTexture.h, PassThroughCopy.h or Commands.h at their old paths, and the build file listing sources, which probably needs the new locations too. No behaviour should change, so the existing check suite is the test. The threads check should report the same thread counts and verdicts on a known module before and after. A clean build with the old header paths gone confirms nothing still points at them.